Windows that filter their own events through the window-event helper cannot take that filter off again. In the check-data view, the window is its own filter, and its controls are destroyed after the window's destructor has run. Events they send then, such as focus moves, can still reach the half-destroyed window. The helper needs a matching way to end the filtering completely, so such windows can shut it off cleanly in their destructor.

FilterWindowEvents creates a watch object parented to the window. The watch installs the filter, and itself, on the window and on every non-window descendant, and it follows children as they arrive. There is no way back out. The TfrmViewCheckData destructor works around this by calling removeEventFilter on everything findChildren returns. That misses the window itself. It also leaves the watch installed, so it can still react to child events and put the filter back. So I want the watch to record every widget it touches, as QPointers so destroyed ones are skipped. A stop routine will then take both the filter and the watch off each recorded widget and drop the filter pointer. Because the window is among the recorded widgets, the watch also stops following new children.

The free function StopFilteringWindowEvents finds the watch among the window's direct children and matches it by filter. TWindowWatch has no meta-object of its own, so I use dynamic_cast rather than qobject_cast. The watch object itself stays alive, inert, until the window deletes it. In the destructor I replace the loop with this call. The explicit removal on lbxProfile's viewport is added, since that filter is probably installed separately. A test should check three things after stopping: neither the window nor any descendant still delivers events to the filter, a child added later does not get it, and destroying the window's controls afterwards does not call into the filter.